The map can only be saved as bare bitmaps: genome_map.bmp and screen_map.bmp. Neither shows chromosome ids, track captions or a scale, so they cannot go into a paper or slide without being labelled by hand. I want to export a proper figure of the map, either as currently shown or of the whole genome. It should carry the names in a margin and a ruler, and take its format from the file's extension. Batch scripts need the same through a `figure FILE [WIDTH]` command. An unrecognised extension should give a clear user error, and the window's map must be left exactly as it was afterwards.

Today SaveGenomeMap does everything inline. It records the picture's width and the visible first and last nucleotides, and resizes the map to kGenomeMapWidth. It sets the visible range to the whole genome and the scale from ScaleOf over that width, then clears the map and draws every chromosome, the tracks and the separators. After saving the BMP it puts the width and range back by hand and calls RedrawMap. A figure export needs the same drawing at a different width and range, so the drawing has to come out of SaveGenomeMap into something both can call.

The hand-written restore has a weakness. If anything between the resize and the restore throws, the window's map stays 10000 columns wide over the whole genome. A figure export is more likely to throw, from a bad path or a format error, so I am pulling the work into DrawMapAt(width, first, last). It records the shown state and puts it back from a small local struct's destructor, which sets the size and visible range and calls RedrawMap however the function leaves. The function returns the drawn MapPicture by value, so the copy is taken before the restore overwrites the shared picture. That lets SaveGenomeMap save after the window is already back to normal; its output should be unchanged, since it is called with kGenomeMapWidth, 1 and fData.RangeEnd(). The restore only resets size and range, as the old code did, and I rely on SetVisibleRange followed by RedrawMap to bring the scale back as before.

The words around the map need the things the map knows. The new Subject() gathers them: the chromosome ids, resized to ChromosomeCount() + 1 because MapSubject keeps index 0 unused, and a caption per track path from TrackCaptionOf. It also takes the visible first and last, NtPerPixel and RowHeight. Subject() is a public const member so the margin and ruler code can be fed without reaching into the map.

ExportFigure checks the format from the path before drawing anything, and throws UserError with UnknownFigureFormatMessage when the extension is unknown, so a bad name costs no redraw. For wholeGenome it widens the subject to 1 through RangeEnd(). It lays out the figure against the current picture width, then draws at layout.columns. Because the scale depends on the drawn width, I replace subject.scale with the drawn picture's geometry scale before writing, or the ruler would label ticks at the screen's scale. It finishes with WriteFigure and FileWritten, the same report the bitmap saves give.

Beyond this file, the Viewer header needs the declarations and the figures includes. The batch table needs a "figure" entry whose handler splits a trailing all-digit word off as the width and exports the shown range. The margin, ruler and layout code live in the figures files, whose layout and writer still need a careful look.

Tests should pin down the following. After an export, shown or whole-genome, the window's width, first and last nucleotide are what they were. An unknown extension raises the user error and leaves the map untouched. The ruler's scale matches the exported picture rather than the screen, so the export needs a width different from the window's. The batch command should read a trailing number as the width but keep a non-numeric last word in the path. genome_map.bmp should come out as before.